Merging can only produce an FLV file, and the fast-merge check is hard-wired to FLV. Users want the output container (FLV, MP4, Matroska or MPEG-TS) to follow the output name, and the fast-merge check must judge against that container. A TS output must not be refused outright just because the muxer cannot say what it holds. The check also needs more facts per source to tell whether copied streams can really follow one another: frame rate, the H.264/HEVC parameter sets, and the audio configuration. These must compare equal whenever the content is equal, however the file packs it.

Today SurveySource records, for the first video stream, the codec, size, pixel format, sample aspect and rotation. For the first audio stream it records the codec, channels and bitrate. FastMergeProblem looks up the "flv" muxer and checks two things for each source: it has the same kinds of stream as the first source, and avformat_query_codec returns exactly 1 for each codec. The refusal message says the codec cannot be stored in an FLV file.

With the container now a choice, FastMergeProblem has to take the container name and query that muxer. The `!= 1` test is wrong for the general case. avformat_query_codec returns a negative value when a muxer has no tag table and cannot tell, and MPEG-TS is such a muxer. Under the current test a TS fast merge would be refused whenever the muxer cannot tell. I will refuse only on an explicit 0 and let the muxer reject the stream when the output is opened. For the message, "matroska" is shown as MKV, "mpegts" as TS, and any other name upper-cased, so "flv" still reads as FLV. FLV probably answers 0 or 1, so its behaviour should hold.

Matching codecs is not enough for copying. Two H.264 sources with different SPS/PPS give a broken stream when joined. Comparing raw extradata would give false differences: MP4 and MKV keep avcC/hvcC records, while TS and raw streams carry Annex-B start codes. So ParameterSets splits the extradata into NAL units in whichever form it comes in and sorts them, since the order within each form is free. SurveySource then stores them as comma-joined hex in VideoConfig. For other video codecs the whole extradata as hex is enough. When the data cannot be parsed, the whole blob becomes one unit, so it still compares by content. I also record FrameRate, taking avg_frame_rate or else r_frame_rate, and setting invalid values to 0/1.

The edge cases need care. With a four-byte start code, the extra leading zero belongs to no unit, so trailing zeros are trimmed before each start code. In avcC the SPS count is the low 5 bits of byte 5, and the PPS count follows the last SPS. hvcC has its array count at byte 22, and its arrays start at 23. Every length read is bounds-checked, and a truncated record returns false. For AAC, extradata may be missing, as with ADTS in TS, so AacConfig starts from profile+1, sample_rate and channel count. When an AudioSpecificConfig is present it overrides those. The rate index is used only below 13, channel config 1–6 is taken as is and 7 means 8 channels. If both type and rate are unknown the result is empty. Other audio codecs use their extradata hex.

Other files must follow. TSourceFacts needs the new fields FrameRate, VideoConfig and AudioConfig, and the header needs the new FastMergeProblem signature and ParameterSets. Every caller must pass the container name. The encoding table will digest these values. EncodingDifference still needs a look to see whether it should compare the new fields.

Tests should pin down several things. ParameterSets must give identical output for the same SPS/PPS packed as Annex-B (three- and four-byte start codes) and as avcC, in either order. A truncated avcC must fall back to the whole blob. AacConfig must agree between extradata and stream parameters. FastMergeProblem must not refuse a TS output and must refuse an MP4 codec with no tag, naming MP4.